The height fuzzer decodes a whole file whenever bit 0 of the control byte is set. That happens for half of all inputs, and each decode costs far more than the block checks, so throughput drops. Whole-file decoding should be rare, and the seed corpus must still exercise it.

Today LLVMFuzzerTestOneInput calls checkDecode whenever data[0] & 1 is set. A whole file built by repeating the pattern costs as much as thousands of patterns pushed through checkBlocks, so half the executions go to the expensive path. I plan to require bits 0, 6 and 7 all set, which is a mask of 0xC1. That cuts it to one control byte in eight. Bits 1-3 still pick the case and bits 4-5 the piece size, so those meanings don't collide with the new gate bits. I could instead take a modulus or carve a threshold out of the whole byte. Gating on spare high bits keeps the existing bit layout intact and is easy to describe in the header comment, which has to change as well.

The seeds in heightSeeds have to move along with the gate. Every seed that used bit 0 needs 0xC0 ORed in: 0x01 becomes 0xC1, 0x13 becomes 0xD3, and so on through 0x1D, which becomes 0xDD. Otherwise those seeds stop reaching checkDecode. writer-blocks stays at 0x00. The seed comment must also describe the new rule. To check this, I want to confirm that each writer seed other than writer-blocks still reaches checkDecode with its intended case and piece size, and that a byte with only bit 0 set does not.